When the beep timer's tick finds the connection gone, it stops the timer. Sometimes that stop lands after a reconnection or a click has already restarted the timer. Sometimes the connection still stands, so no reconnection ever follows. Either way the Beep Switch stays checked but the beeper never polls again. The timer should always match the switch and the offline state, so that alarms sound again once the board answers.

Today the switch logic passes a fixed period into SetBeepTimer from whichever thread it runs on, and the page's thread applies it later via SetPollTimer. Tick calls SetBeepTimer(0) after the offline handling. If a reconnection ends meanwhile and StartPolling asks for 1000 ms, the late stop can win and kill the restarted timer. Also, when IsConnected is still set after ReportConnectionLost, the main window will not reconnect, so nothing restarts the timer at all. Passing values around thread boundaries is the cause. I'll have the page thread compute the period itself at the moment it applies it: SyncBeepTimer sends kSyncBeepTimerRequest to the page, and OnSyncBeepTimer calls SetPollTimer with BeepTimerPeriod().

That period is 0 when the switch is off, when the page is stopping, or when an offline stop came after the last start. To capture the last case, StartPolling counts starts, and Tick records the start count it saw at its beginning as the stop point. A start that comes after the tick began therefore survives the stop. If the connection still stands after the report, Tick clears the stop and syncs again. The host interface, its test double and the page header all have to follow the new call. Tests should pin down that the timer stops while offline and the switch stays checked, and that a reconnection, or a connection that never dropped, leaves the timer running at 1000.